The help window's layout test checks every control against an exact pixel rectangle: the text, the picture, the logo, the link and the three buttons. Any change in fonts, system metrics or dialog-unit scaling breaks it, even when the window still looks right. The test should instead check what matters: every visible control sits wholly inside the client area, no two visible controls overlap, and a reasonable number of controls is showing. The same check should hold for the help window opened the other way, the one the link test uses, and not only the first.

Today `IsAFixedToolWindowCentredWithTheControlsInPlace` shows the help window with `ShownHelpWindow help(0)`, checks the tool-window style, the missing big icon and the centring, and then calls `expectPlacement` seven times. That helper maps each control's window rectangle into its parent's client coordinates and compares left, top, width and height with literal numbers, such as 5, 8, 281, 292 for `IDC_HELP_TEXT`. The three button ids come from `IDC_HELP_BUTTON` plus fixed offsets.

Those literals bind the test to one exact rendering. The dialog is probably laid out in dialog units, so positions move with the dialog font and the DPI. A machine with other metrics, or a layout tweak that looks fine, fails the test without any real fault. The user cares that nothing is cut off and nothing covers anything else, so I will test that and drop the exact pixels.

The old numbers tell me something I must respect. The picture (308,10, 107×170) and the logo (295,58, 140×102) share space, and the picture also reaches down over the link's strip. So those controls are probably never all shown at once; the window shows one set or the other. A plain "no two children overlap" check would trip on hidden siblings, so the check has to skip any child for which `IsWindowVisible` is false. For the same reason one mode is not enough: the link test opens the window with `ShownHelpWindow help(1)`, which probably shows the other set, so I will run the same check there too. What the argument selects still needs a look before I rely on this.

The helper `expectControlsInsideAndApart` walks the dialog's children with `GetWindow` from `GW_CHILD` through `GW_HWNDNEXT` and maps each rectangle into dialog client coordinates. For each visible child it intersects the rectangle with `GetClientRect` and requires the result to equal the rectangle, which means the control lies fully inside. It then requires `IntersectRect` to find no overlap with any control already placed. Rectangles here are half-open, so two controls that only share an edge do not count as overlapping. A failure message gives the control id from `GetDlgCtrlID`. One edge case: a zero-sized visible control would probably fail the containment check, since its intersection comes out empty. If any such control turns up I will treat that as a layout question, not hide it in the test. To stop the check passing on an empty window, it also requires at least five visible controls. That is looser than the seven positions checked today, but it holds in either mode.

Once the placement checks go, the constants `kRulesButton`, `kOkButton` and `kAboutButton` and the `expectPlacement` helper have no users, so they go as well. The helper needs `std::vector`; I still need to check whether the file already includes it. The test's name claims "controls in place", which no longer fits, so I am renaming it `IsAFixedToolWindowCentredWithRoomForItsControls`. The style, icon and centring checks, and `expectRoomForTheControlsAndCentred`, stay as they are.

After this the tests pin down, in both modes, that every visible control lies in the client area, that none covers another, and that at least five are visible. They no longer assert exact coordinates. The link test keeps its own checks on the link's caption and font, with the layout check added before them.